Pressing Ctrl+C or sending SIGTERM to the running demo from a terminal does not stop it cleanly. The signal should end the demo the same way Escape does, with a normal shutdown, whether or not the window has focus, so it can be stopped from scripts and terminals.

Right now PollKeyboard only copies the key snapshot from TakeKeySnapshot into Keyboard->KeyStates. The main loop probably learns that it should end only when Escape reads as held there. A signal never reaches that array. SDL's own handlers would turn SIGINT and SIGTERM into a close request, and the demo ignores those. The new TStopSignals in the system seam sets a flag, which StopRequested reports, and lets a second signal end the program at once. I still need a way to act on that flag.

The least invasive fix is to force DIK_ESCAPE to 0x80 after the snapshot whenever StopRequested is true. Then every path that checks Escape ends the show unchanged. This works regardless of focus, since it does not depend on real key input. Plumbing the flag separately into LoopShouldEnd is the other option, but I would have to check every place that watches for Escape. PollKeyboard must still return the snapshot's own result. A test should install TStopSignals, raise SIGINT, poll, and then expect KeyDown(DIK_ESCAPE) to be true.